The rules for telling which bytes form a reply to a command are spread out today. Read versus execute, the ACK-or-text form, refusal and protocol text each sit in a different place: the reply matcher, a separate completion helper and the interpretation decoders. They should live in one place that the matcher and other users share and that is tested on its own, with the matcher's behaviour unchanged.

Right now ReplyMatcher carries its own copy of the protocol's reply rule. It has a private fits() that accepts an ACK for execution frames. For read frames it accepts text, checked through ReplyInterpretation::keys() and statusFor() against the monitor rendering. It also has a public static isReadCommand() testing for a "CR" prefix. Its source file holds a file-local isProtocolText() and a literal "?\r" refusal, and it leans on ReplyCompletion for where a reply ends. I plan to move all of that into one ReplyRule with completeLength, isRefusal, isProtocolText and fits(frame, reply). The matcher then only does the passing-over logic. Its comment points at ReplyRule, and isReadCommand and fits leave the header.

Callers of ReplyMatcher::isReadCommand, if there are any, still need a look. The timeout path now asks isRefusal about a bare "?" with no CR yet. The rule has to accept that form too, or the refusal on timeout is lost. The completion table and the form cases, such as ACK for execute and any text for a read with no decoder, move to the protocol tests. The matcher tests keep passing-over, refusal and garbage.